The end-to-end tests can only predict the viewer's tiles drawn on black, by running qvl2png on the map. They cannot predict the viewer's whole frame. That frame also carries the overlay text with the frame rate and the map's file name, so a screenshot containing the overlay cannot be compared pixel for pixel. The pause test needs exactly this: it should see which frame rate the overlay shows while the viewer runs, stalls and pauses. The tests need a way to get the expected full frame for a map under a chosen file name, for each of several frame rates. That frame must be drawn by the viewer's own frame code, text included.

Today ExpectedPictures::Of writes the fixture map as map.qvl into a fresh numbered directory under the work directory. It runs qvl2png on it with QT_QPA_PLATFORM set to offscreen, expects exactly one PNG in the output folder, and returns it converted to RGB32. That picture is tiles on black and has no overlay. The overlay depends on the frame rate and on the file name, and qvl2png knows neither. The reworked pause test wants to say which rates it accepts: four or five while running, at most two after a stall, and rates read up to ten. So I need one expected frame per rate, each with the real overlay.

qvl2png cannot draw that, and I would rather not grow that tool just for the tests. The test program already links the viewer's frame code, including ComposeFrame and DrawOverlay. So I can have the test executable run itself as a child: QCoreApplication::applicationFilePath() with DrawFramesSwitch, then the map path, an output directory, and the rates. Its main hands that switch to DrawFrames, which writes png/<rate>.png for each rate. I still need to check that main and DrawFrames exist or add them; the header comment already promises this. Running it as a separate process, with the offscreen platform just like qvl2png, keeps the drawing out of the test's own Qt and X session. Because the file name decides the "Map:" line, the caller must choose it, and the map must be written under that exact name.

To avoid copying code, I'll split out two private helpers. WriteMap creates renderN together with its png subfolder, writes the bytes under the given name, throws if the write falls short, and returns the render directory as a QDir. The header therefore now includes QDir, map and vector. ReadPicture loads a path, throws when the image is null, and converts to RGB32. The offscreen environment goes into an anonymous-namespace helper that both commands share. Of stays the same in behaviour: map.qvl, the single-PNG check, and the same error when the count is wrong. The only change is that a failed read now names the path. Each call still bumps renders_, so the directories never collide.

Edge cases: FramesOf reads back exactly the rates it was asked for, and a missing file surfaces as a runtime_error through ReadPicture, not as an empty image. Duplicate rates just overwrite the same entry. The fresh-grid assumption matters, because the viewer reads the map into a grid of tile 0, and the drawer has to do the same.

For tests, the unit side now checks that DrawOverlay gives identical white text, confined to the Fps and Map boxes, in every pixel format, and leaves every other pixel untouched. That is what makes one drawn reference valid whatever format the viewer runs in. On the end-to-end side, the pause test should match screenshots exactly against FramesOf frames for the allowed rates.